When a Vetrameter is plugged in while the program is running, nothing notices it. The user has to click Download and step through the connection wizard, even though the system has just announced the device. If the instrument is unplugged in the middle of a download, the download simply ends as though it had been cancelled, with no reason given.

The program should instead:
- watch devices being plugged in and out;
- try each new serial device and take a cover meter it finds there as the held instrument;
- name the outcome in the status bar;
- when a download dies because its instrument was pulled, say that it was unplugged and from which port.

At present the connection handler does one thing before an instrument command runs. It asks the held instrument to identify itself, and if that fails or nothing is held, it runs the wizard. The service's finish step folds a broken-off call into "cancelled" and drops the held device. A test script that runs ID_DOWNLOAD with nothing held therefore meets a wizard box. There is no way to feed the window news of a device coming or going, and the status bar has no place to show such news.

The connection handler gets a WatchDevices entry point that takes an event source. The application starts it with the real system source, and the service gains Probe and DeviceGone. The status bar gets a permanent label named "deviceStatus", which stays hidden until the first DeviceNotice. These tests need that source to be drivable from the test. I plan to use the line-based source, Instrument::OpenLineEvents, over one end of a socketpair, with the test writing "add <path>" and "remove <path>" lines into the other end. A real device watcher would make the tests depend on the host's hardware and permissions. A socketpair keeps them deterministic and needs only sys/socket.h and unistd.h. I open it with SOCK_CLOEXEC so it is not inherited, and I close the test's end in TearDown before the base fixture tears the frame down.

The status label updates asynchronously, once the probe on the worker finishes. A helper therefore waits until the label is visible and reads the expected text. The wait is generous: 20000 ms. The helper then returns whatever the label actually shows, or an empty string if it is still hidden. That way a failing EXPECT_EQ prints what the label really read instead of only "timed out". I find the label by object name, so the test does not reach into the frame's members.

The first test pins down the simple path. The label starts hidden. A path that cannot be opened, /nonexistent/ttyVM9, must report "No Vetrameter answers on COM9 (/nonexistent/ttyVM9)". This also checks that the port text is formed from the path, and that a dead device does not block the next probe. Adding the simulator's slave path must then read "Vetrameter VM-20931 on COM3 (…)". After that, ID_DOWNLOAD has to run with no box and bring in all kObjects. The message checker being done proves that no wizard appeared.

The second test covers the two edge cases I worry about most. First, a device announced while a download runs must only be queued; the running call still has to be Download a moment later. Second, removing the held instrument's path mid-transfer, with pacing on so the transfer lasts long enough, must end the download with a box whose text names the unplug. That box must read "The download of objects from Vetrameter failed!" followed by "The instrument was unplugged from COM3 (…)". This is the Unplugged cause rather than a silent cancel. After it, the open project of 5 objects is untouched and unmodified, and no instrument is held. The queued device, the other simulator, should then be probed once the download is over. Since it does not answer as a Vetrameter, the status reads "No Vetrameter answers on COM2 (…)" and still nothing is held.

Beyond this test file, several other pieces need to change:
- The service's finish step has to distinguish an unplug from a cancel and report the Unplugged cause.
- SFoundInstrument carries the type name, so the notice can say "Vetrameter".
- The connection handler has to keep a probe queue and start the next probe when a call finishes.
- The main window has to show the notice text, and re-set the label's accessible description when the language changes.
- The download failure message probably needs a resource string for the unplugged cause; that still needs a look.